Merge templates can now put {Field} placeholders inside barcode data, so code instructions written back after filling can be longer than before. Reading them should still work without having to guess a size. At the same time, a code instruction whose type is not a plain word, or whose data is excessively long, should not be taken for one of our barcode fields.

Today the {\fldinst} reader caps an instruction at kMaxInstruction, 8192 characters, on the assumption that a code's data runs to at most a few thousand characters. parseCodeInstruction only checks that the first word is DISPLAYBARCODE or MERGEBARCODE. It then accepts whatever appears as the data and type words. Once merging fills code data from rows and writes it back, escaping can enlarge the text. The loose bound no longer says what it is protecting. I will state the real bound explicitly as kMaxCodeData, 4096 characters of data, and raise kMaxInstruction to 16384 so that the escaped form stays well inside it.

In the parser, words[1] is the data and words[2] is the type. I reject data longer than kMaxCodeData. I also reject a type longer than 32 characters, or one containing anything other than ASCII letters, digits and underscore, since real types are words like QR or CODE128. I check the letters by code point below 0x80, so that non-ASCII letters, which do pass isLetter, are still refused. Tests should pin these cases down. Data at exactly 4096 characters should parse and 4097 should not. A type with punctuation or a non-ASCII letter should be refused, and an ordinary CODE128 field should still parse.